The reception mode is passed around as a bare character: 'E' for the old short layout, 'S' for the new long one, 'P' for a policy transfer. A mistyped or unexpected letter compiles and then quietly behaves like some other mode. Give the mode a fixed set of named values so that every caller, including the reception tests, has to pick one of the real modes.

Today RECEPCAO::modo, EstadoRecepcao::modo, DestinoMovimento::modoRecepcao, arquivoCompleto and variantForMode all take a QChar and compare it against literals like QLatin1Char('P') or the kModo constants. Nothing stops a stray character. arquivoCompleto treats anything other than 'E' as long. DestinoMovimento::codigo treats anything other than 'P' as the selected code. I am adding a scoped enum, ModoRecepcao, with Antigo, Novo and Transferencia, in a movement header so both movement and exchange code can include it. A scoped enum makes the compiler reject a char and leaves no fallthrough value. The other option is to keep the kModo char constants and use them consistently, but that still lets any QChar through.

Every assignment and comparison has to switch over: the command that picks the mode from carga, transferencia and SBG_MIGR_NTV; ATUALIZACAO::MESTRE_0; OBTEM_MOVIMENTACAO; and the DestinoMovimento default, which becomes Novo in place of 'S'. In this test file carregar sets Antigo, and the two transfer tests set Transferencia. The reception-check test keeps its letter-driven data table, so it needs a small mapping helper. Tests should pin variantForMode per enum value and show that arquivoCompleto behaves the same as before under each mode.